Config keys and values can only be compared two at a time for case-insensitive equality. We want to look them up in a hash table under the same equality, so there has to be a normalized form per text that is equal exactly when the texts compare equal.

Today CompareNoCase converts both texts to narrow form and calls strcasecmp_l with the environment locale. SameConfigText walks both texts in step: it compares each run between kept bytes with CompareNoCase and requires the kept bytes themselves to match exactly. Nothing yields a per-text form, so hashing is impossible.

I plan to add NoCaseKey to the header. It folds each narrow byte with tolower_l in the same locale. CompareNoCase will then memcmp two such keys, with the shorter one ordering first on a tie. Equality of keys and a result of 0 can therefore never disagree. I choose this over keeping strcasecmp_l because its folding is not guaranteed to match a byte-wise tolower_l. On the config side, SameConfigText becomes ConfigTextKey: each folded run, then each kept byte written as a zero marker followed by that byte's offset from kFirstKeptByte. This only works if folded runs never contain a zero byte. The tests should check, over pairs that include non-ASCII and astral characters, that CompareNoCase(a,b)==0 holds exactly when the keys are equal, and should pin down one exact key.